A dice expression today can only describe a roll and its total. Tables and players often need to know how a roll fares against something: meeting a difficulty ("1d20+5 vs 15"), staying under a value ("1d20 vs <=8"), or beating an opponent's roll ("2d6+3 vs 2d6+1"). The parser, the canonical spelling, equality and the statistics panel should all understand "vs" followed by either a target or an opposing roll. Users can then see hit/miss or win/tie/loss odds, not work them out by hand from two distributions.

Right now Expression holds only a vector of Term, so operator== compares terms alone and CanonicalText just joins the terms with '+' and '-'. Nothing can express a roll measured against something. I'm adding two optional parts to the expression. One is a target Condition, with "vs 15" meaning ">=15". The other is an opponent vector of terms. They are mutually exclusive. versus() says whether either is present and opposed() says the opponent is non-empty. I prefer one struct with these fields over a separate wrapper type, because the parser, equality and canonical text all already pass Expression around.

The canonical form has to parse back to an equal expression. CanonicalText therefore appends " vs " and the target or opponent. A ">=" target is written as a bare number, matching how tables say it, and every other comparison keeps its symbol. The term-joining loop becomes a helper so the opponent can be spelled the same way. VersusText exposes just the part after "vs", which the statistics panel needs when a user types only "vs 15". RollSide and OpponentSide strip "vs" so the existing distribution code can compute each side separately.

Equality must now include target and opponent. The parser probably needs kMaxTarget to bound targets. I pick a million, well beyond any non-exploding total. Tests should pin down round-trips such as "1d20+5 vs 15", "1d20 vs <=8" and "2d6+3 vs 2d6+1". They should also check that expressions differing only in target are unequal and that a target out of range is rejected.